Starting the editor with a project, or after a crash to recover one, should no longer stop at a "Style template" dialog first. The real-window crash-recovery test still answers that dialog at both starts, so it needs to match startup without it.

ACaptionTypedBeforeAKillIsRecovered starts the program twice. Each time it first presses Return in a window titled "Style template", then carries on: on the first start it goes to the "site\.xml " tree, and on the second to the "Confirm" recover prompt. The startup is probably changing so that this template question no longer comes up when a project opens or is being recovered. The large-design test stops answering StyleTemplateForm for the same reason. If the test keeps waiting for a "Style template" window that never appears, PressIn will likely time out before it reaches the real steps. So I drop those two presses and leave every other step of the test as it is.

I don't add a check for that window to fail, or a check that it is absent. This test is about recovery, not about the template dialog. What it should still pin down: after the first start the keyboard is already in the project tree (Home, Down, F2 edits the first entry's caption). After the kill, Recover is the default answer to "Confirm", and ctrl+s in the "site\.xml\*" window writes the recovered caption back into the original project file. I still need to check whether any other real-window tests answer the template dialog at startup.